Several test files each keep their own copy of the same screenshot helpers: a deleter for Allegro bitmaps, a function that takes a memory snapshot of the back buffer, and pixel-difference counters. These copies have already drifted apart in small ways. The tests should share one set of these helpers, so that a fix or an extension only has to be made in one place and every test compares screens the same way.

In this test file, the anonymous namespace defines NicitelBitmapy, the Bitmapa alias, snimekBufferu and rozdilyObrazku. snimekBufferu switches the new-bitmap flags to ALLEGRO_MEMORY_BITMAP, clones the current display's back buffer, then restores the old flags. rozdilyObrazku counts the pixels of a picture that differ, by rgb, from the snapshot at (x, y). Two other test files have near-copies. One has a general rozdily over a w×h rectangle, with rozdilyObrazku built on top of it. Another has only rozdily. So the copies are not even identical. I'm moving them into one shared snimky.h and including it from all three files. The shared version should probably keep the more general form: rozdily, with rozdilyObrazku calling it over the picture's full width and height.

This file's rozdilyObrazku loops over the picture's own width and height, which is exactly what the general form gives, so its results stay the same. I have to check that the header pulls in what the helpers need, at least <memory> and the rgb/Rgb definitions, because the test files got those through their own includes before. Once all the copies are gone there is no duplicate-definition problem. Nothing new needs testing. The existing screenshot tests have to compile and pass unchanged.